The map overview is redrawn only because individual commands remember to announce "cells changed" after a bulk fill, bulk delete, cut, paste or delete. Every new way of editing has to repeat that step, and paste and delete mark the document modified by hand beside their edit. I want the overview redraw and the modified mark to follow the edit layer itself, so no command can forget them.

Right now BulkMapCommands::Finish emits cellsChanged when the recorded edit changed at least one cell. MapEditCommands relays that signal and emits its own from FinishSelectionEdit when a selection edit changed something. Paste and Deleted also call doc_.SetModified(true) next to RecordEdit, because both count as edits even when nothing changed. The DocumentEditor already tells its listeners about every applied edit, undo and redo included. So the overview should probably redraw from such a listener rather than from per-command signals. I still need to check that it is hooked up that way. Once it is, the cellsChanged signal on BulkMapCommands, Finish, the relay connect and the bool parameter of FinishSelectionEdit are all redundant.

For the modified flag, I'll give Record a MarkRule that defaults to WhenChanged, with Paste and Deleted passing Always. RecordEdit passes it through and no longer needs a return value. DeleteLikeClicked still needs the count Record returns, for its "個削除しました。" notice. Tests should show three things: a bulk fill followed by undo redraws the overview, a fill that changes no cell leaves the document unmodified, and a paste or delete over identical or empty cells still marks it modified.